The server's log file loses the line breaks in the server's own messages, such as the start, new-connection and stop notices. Instead of real breaks, the file shows the escaped text "\x0D\x0A", so the log is hard to read and differs from what the main window shows. The server's own texts should keep their real CR LF breaks in the file.

The exit test in Program only checks that texts 61220 and 61227 reach the server log. Nothing checks how multi-line server texts land in the file. The writer probably escapes control bytes in every composed line, which is reasonable for session-supplied text but wrong for the server's own lines. I want the test to pin the outcome, not the mechanism. It should check that "\r\n\r\nStarted Server  Winsocket=", "\r\n\r\nNew user's  connected time " and "\r\n\r\nStopped FTP Service " each appear with their blank line before them. It should also check that the escaped form "\x0D\x0A" appears nowhere in the file. Printing the log on failure makes a mismatch easy to read.

The writer global g_pWriteLogManager is now a std::atomic pointer, so the ServerLogText helper has to change too. It should load the pointer once into a local, then test it and call FlushLogs through that local. This matches the other callers and avoids reading the pointer twice.